Each line of the block log today records only time, frequency, source voltage and the two meter readings. There is nowhere to say why a block was taken or skipped. Each logged block should also carry its note, so that a log explains itself when it is read back later.

BlockLogger::Append builds a fixed array of five numeric fields with CsvNumber: time, frequency, source voltage, meter voltage and meter current. It joins them with CsvLine and writes them only while the file is open. BlockLogLine now has a note, and the logger needs to write it as a sixth, trailing field. The note is text, not a number, so I convert it with std::string(line.note) rather than passing it through CsvNumber. Putting it last keeps the existing column order, so any reader that takes the first five columns still works.

The header that Open writes probably needs a matching sixth column name; I still need to check that. A note can contain commas, quotes or line breaks, so I also need to confirm that CsvLine quotes its fields properly. A test should log one line with an empty note and one with a note containing a comma and a quote, then read both back. It should pin that each line has exactly six fields and that the note comes back unchanged.